Reverting a rename moves whatever file now sits at the renamed path back to the old name. If the renamed file was deleted and replaced, rewritten, touched, or another file was renamed onto its name, the revert still moves that other file. Each rename record should remember which file it actually moved, so a revert can refuse when a different file is there. That identity has to survive saving and loading, including the step from pending to done. Stores written by earlier schema versions must keep opening and upgrading. This matters because a revert must never move a file the user did not rename.

Today the store tests round-trip a RenameRecord through the store using a `fields` helper. It turns every column into text: paths, names, timestamp, provider, confidence, reverted flag, revert time and state. Nothing in a record says which file on disk was moved. The pending-to-done test calls `store->confirm(done.id)` and only checks that the record becomes visible. The upgrade test downgrades a fresh store to schema 1 with inline SQL that drops the folded-name columns and index. The newer-schema test hardcodes `user_version = 3` and expects the message "Schema 3".

The root problem is in the engine: revert trusts the path alone. The fix is to store the file's identity with each record: device, inode, size, and modification time in seconds and nanoseconds. Revert can then compare it with what is at the path now. The store gains five columns for it, so this test file has to cover them. `fields` should print the identity, or "no identity" when it is absent. That way a mismatch in any of the five values shows up in the comparison.

The stored sample needs values that stress the storage path. Device and inode are unsigned 64-bit, while SQLite keeps only signed integers. So I use `ino_t(-2)` to prove the bits come back intact. I use -1 seconds for a pre-epoch time and 999999999 nanoseconds for the upper edge, with a size of `1 << 20`. The NaN/empty record keeps `std::nullopt` and must still read back with no identity. The reader probably decides absence by whether the inode column is NULL.

The pending record's identity also has to be updated when the move finishes. The file found after the move is what a later revert must match, and it can differ from what was known when the record was inserted. So the test sets `done.identity` to a new value and finishes the record with `finishPending({done.id}, {}, {done})`. It expects 1, then checks `fetchRecord(done.id)->identity` against that value. I still need to look up exactly what `finishPending` takes in its middle argument. The existing follow-up check stays: saving the engine's stale copy with reverted set must not turn the record back to pending.

Adding columns means a new schema version, and the upgrade from both older versions matters. Rather than repeat SQL per test, I put a `downgradeStore(path, version)` helper in a shared header. It drops the identity columns for any older version, and also the folded columns and provider index for version 1. Then it sets user_version and removes its connection. The upgrade test calls it with 1. The engine test can use the same helper to check that a record from the schema before identities still reverts. For the newer-schema case I derive both the pragma and the expected text from `ObjectStore::SchemaVersion + 1`, so future bumps do not break it.

Tests should pin down several things. A full round-trip of an identity with extreme values must come back unchanged, and a record without one must stay without one. Finishing a pending record must carry its updated identity. Version 1 stores must still upgrade, with their names folded. A store claiming the version after the current one must be rejected with the matching message.